When a polygon is not monotone because of exactly one split or merge vertex, the step caption still uses the plural in Serbian, e.g. "temena 2 su temena razdvajanja ili spajanja." This is ungrammatical. One vertex should be named in the singular, and several should keep the plural.

In `captionLines`, the `Verdict::NotMonotone` case builds its first line from one fixed plural template around `numbers(shown.splitOrMerge)`. Whatever the count, it says "temena … su temena razdvajanja ili spajanja." A single split or merge vertex therefore reads as a plural list of one. The second line, about the partition and triangulation to follow, is correct as it is and stays as it is.

The fix is a choice on `shown.splitOrMerge.size() == 1`. In that case the sentence becomes "teme … je teme razdvajanja ili spajanja." Otherwise the plural stays. I am not adding a general plural helper, because Serbian has more than two plural forms and only this one sentence needs the distinction now. A short comment will explain the branch. The existing caption test, the non-monotone polygon {0,0},{2,2},{4,0},{4,4},{0,4} with vertex 2 as its only offender, has to expect the singular sentence. The plural path stays covered by whatever multi-vertex case the tests already have, which is probably the W example, and that still needs a look.